Checking that profiles and instructions agree on ownership is slower than it needs to be on long manifests. Nearly every manifest we check is consistent, and profiles usually list their instructions in ascending order, yet each name is looked up across the whole instruction list. I want the consistent case to cost less, especially when a profile's list is sorted. Profiles must still be allowed to list instructions in any order. Every inconsistent manifest must still be rejected, and the error message for each kind of mistake must stay exactly what it is now.

Today `checkRules` runs `validateInstructions`, `validateProfiles` and `validatePrompts`, then always ends in `validateOwnership`. Its own comment says every lookup there is a binary search, so it is O(n log n). That is fine asymptotically, but it pays a full-list search for every name. It also does the work needed to say which pair is wrong, even though for most manifests nothing is wrong. I don't want to restructure `validateOwnership`, because its messages are the contract: "references unknown instruction", "is missing ownership in instruction", "is missing from profile".

So I'll put a cheaper yes/no check in front of it and keep `validateOwnership` as the reporter. When the quick check says yes, `checkRules` returns success. Any no falls through to the existing function, so the error text cannot change. For each profile I walk its listed names and find each one with a galloping search from just past the previous hit: double the stride until passing the name, then `lower_bound` inside that window. Ascending lists then cost roughly the log of the gap between neighbours. If a name is not greater than the one before it, I restart from the beginning, so descending or shuffled lists are still correct and only lose the speedup. A name past the last entry must clamp the window at the end rather than step past it. A name falling between two entries lands on the next one, and the equality test catches it.

The reverse direction I get by counting. Every (profile, instruction) pair a profile lists must appear in that instruction's sorted `Profiles`, which `sortedContains` checks. If neither side repeats a pair and the totals match, the two sets are equal. That rests on names being unique in every list and on each instruction's `Profiles` being sorted. I believe the earlier validators enforce both, but I still need to confirm that before relying on it. If they don't, a false yes could get through.

The tests should use long lists, so the galloping actually takes several strides. They should cover profiles in ascending, descending and scrambled order, and a profile that owns only the first and last instructions. For the failure cases, each should assert the exact message: an unknown name between entries, an unknown name after the last entry, a listed direct instruction, an owner the profile doesn't list, an owner moved to a neighbouring instruction, and an instruction owned by the other profile.